The partitioned-shards test needs to prove that the single run and the shards agree even when inputs hold ambiguous keys (duplicate GPS time and return number, NaN times). Today only one test file can plant such keys, through a routine that lives in that file alone. The other suite that compares the single run with the shards cannot reuse it, so it runs on clean legs only. The planting should be shared test support, usable from any suite, so both suites exercise the same awkward inputs.

In this test file a local function, plantAmbiguousKeys, rewrites each LAS file in place. It reads every record and, for every 37th index counted from `phase` (never the first record), copies the previous record's GPS time at TIME_OFFSET 22 and its return byte at RETURN_OFFSET 14, which makes a duplicate key. Otherwise, for every 101st index it writes a quiet NaN time. The fixture calls it on every file of reference() and test(), moving `phase` along. The routine is sound, but it is private to this file, and the partitioned-shards suite now needs the same corruption applied to its legs before tiling or shuffling.

I'll move the function as it is into the Orvid::Testing helpers, next to writeTiles and writeShuffledCopy, and declare it in their header. The offsets go with it as locals, and <cstring> and <limits> get included there. Copying it into the second suite would let the two versions drift. The one change in behaviour is about failure: ASSERT_TRUE only works inside a function returning void and returns only from the helper. A shared library function should throw Core::IOException with the file name instead. A thrown exception still fails the calling test.

Here, RETURN_OFFSET goes away and the doc on TIME_OFFSET shrinks to the time alone, because giveEveryRecordOneTime still uses TIME_OFFSET. The fixture then calls Orvid::Testing::plantAmbiguousKeys with the same phase sequence, so its inputs stay the same. The shards suite should plant keys per leg with separate phases for reference and test. It should also assert that the single run's report counts NaN times, which shows the planting actually reached the inputs.